Decoding a compiled regexp does avoidable work. Every character-class table is zero-filled and then fully overwritten, and a per-offset index is heap-allocated on every decode, even for tiny programs. Decoding should skip this redundant work while matching stays exactly the same.

Today `tables` holds `std::array<unsigned char, 256>`. So `emplace_back()` in `add_table` value-initialises, zeroing 256 bytes right before `expand` writes the set into them. `decode` also builds `std::vector<int> index(program.size(), none)`, which is a heap allocation each time. I'll wrap the bytes in a small struct whose empty constructor leaves them unfilled. That keeps `emplace_back()` but drops the zeroing, which is better than an explicit overwrite scheme. I still need to confirm that `expand` writes all 256 entries, since any missed entry would now be indeterminate.

The Matcher's `tables_` pointer type, the class scan and the CLASS case all move to `.byte`. For the index, I'll use a 512-int stack array and fall back to a vector when the program is larger. Then I fill the range with `none` via `std::fill`, which needs `<algorithm>`. Tests should cover class matching, programs just under and over 512 bytes, and a run under an uninitialised-memory checker.